The public interface of the XML document class carries members that only tests use: building a document from in-memory bytes, selecting a single node by path, saving straight to a path, and a full load. Several loaders also default their disk argument to the system disk. All of this widens what production code can reach and makes it easy to bypass the disk abstraction or the caller-confirmed write path. Production code should see only the narrower interface. Tests still need these conveniences, and the writing tests must keep proving byte-for-byte equality between the whole-tree save and the in-progress write.

Right now DocumentoXML exposes `desdeBytes`, `selectSingleNode`, `save(ruta, disco)` and `cargar(ruta, disco)` next to the real loaders, and the loaders default `Disco&` to `discoDelSistema()`. As far as I can tell, the only callers of `desdeBytes`, `selectSingleNode` and `save` are the tests, though I still need to grep to be sure. `save` is a thin wrapper: it makes an `ArchivoPreparado`, calls the private `escribir` with no container, and confirms. `desdeBytes` copies the bytes into a shared buffer and calls the private `leer` with `Carga::Completa`. These members exist for convenience, not because the product needs them, and the defaulted disk lets production code slip past an injected `Disco`.

I plan to drop them from the class and give the tests a helper, `DocumentoDePrueba`, which offers `desdeBytes`, `cargar`, `primero(doc, ruta)` and `guardar(doc, ruta)`. The other option would be to leave the methods in place and mark them test-only. That keeps the wide surface, so I'd rather move them out. `escribirEn` and `cargarCabecera` lose their "the same as save" and "the same as cargar" wording, so their comments need rewriting to stand alone.

The helper has to rebuild this behaviour with only public members. `guardar` can open an `ArchivoPreparado`, call `escribirEn` with no container and a no-op producer, then confirm. I need to check that `escribirEn` accepts an empty node, because otherwise the "whole tree" output would no longer be an independent reference. `primero` can return `selectNodes(ruta)` front, or an empty node when nothing matches. `desdeBytes` is harder, because `leer` is private. The helper probably writes the bytes to a temporary file and uses the remaining loading path. That means error messages must still carry the given name (for example "centro.xml") and not a temp path, since `mensajeDe` compares message text. `DocumentoXML::cargar(ruta, Carga, disco)` stays private.

In this file, `ambasEscrituras` switches to the helper for both documents and for locating the container. `ContenedorDeOtroDocumento` still has to throw `std::invalid_argument` when the container belongs to a different document. The document tests change in the same way. The tests should continue to pin down identical bytes between the whole-tree save and the in-progress write for every fixture, keep encodings and prolog preserved, and keep line and column errors unchanged.